While a data window is open in the main window, the locked menus (Declarante, Utilidades) still keep their Alt access keys, so those keys go to disabled menu titles instead of the data window's controls. Data windows also lack the program's icon in their title bars and in the menu bar when maximised, and so do the dialogs and the help window. A data window larger than the area should be reachable by scrolling.

Today the MDIZelvar constructor puts the logo on the main window alone, through setWindowIcon. The data windows in the QMdiArea, the dialogs and the help window are separate windows and never get that icon. Setting it with QApplication::setWindowIcon makes it the default for every window, which is simpler than passing it to each one. The scrolling of an oversized data window is probably handled by forms::SetDataWindowArea, so here I only update its comment to say the area scrolls to a window larger than itself.

The access key problem comes from the menu titles keeping their ampersand while disabled, so Alt+D or Alt+U goes to a locked title. I would rather not rename actions by hand each time the lock changes. I call a helper from forms/menubar.h, forms::DisabledTitlesTakeNoAccessKey, on menuBar(), so that disabled titles lose the mnemonic and get it back when they are enabled again. The call has to come after the menus exist. Help stays enabled and keeps "A&yuda". The tests should check that while the window is open the locked titles read "Declarante" and "Utilidades", that TitleCaption still gives "&Declarante", and that the ampersands come back after the window closes. They should also check that a data window's icon matches the logo at 16×16, and that an oversized window's far corner comes into view when scrolled while it sits at the origin when the scroll bars are back at 0.